Pressing Pause twice in quick succession should pause and then resume the program. Today the second press can be mistaken for the keyboard repeating a held Pause and swallowed, so the program stays paused and the next typed key only ends the pause instead of reaching the program. Held Pause must still act once, and held typed keys must still repeat.

The repeat detection in followed_by_its_repeat treats a release as part of a held key when the next queued event is a press of the same keycode with the same time. Keys delivered by another client, probably with no real timestamp, can carry identical times. Two quick Pause presses then satisfy every check and look like one held key, so the second press is dropped. The server does not report repeats as bare presses, so the time match is the only signal. I don't want to loosen or tighten that comparison for real keys, because that would break the held-Pause case. Instead, a release with send_event set is never treated as followed by its repeat, since a sent key cannot be an autorepeat. While working nearby, the no_thread branch in DesktopWindow::listen_to_keys should return after raising the fatal out-of-memory box, rather than also printing the "no display connection" notice.

The existing test already checks that Pause held for varying times pauses once and that a held 7 repeats. I'll add a step between them. It sends Pause twice with a zero delay and then types 7, expecting the screen with the 7 to appear. Then it removes the 7 with BackSpace and waits for the prompt again, so the held-digit check that follows starts from a clean screen.